The bill-entry forms (the input form and the modify form) leave their working state as public data members: the supplier and department records, the bill lines, the line-entry state, the report, the help popup, the aux helper and the start-failure flag. Any code can reach in and reassign them, and the tests and the save benchmark do so freely. That makes the form's internals hard to change without breaking callers. The state should become private. Tests and benchmarks still need to read and set it, so they should reach it through the form's own interface, and the forms must behave exactly as they do today.

Today the fixtures poke the form directly. They assign form->FSupplier.FZjf and FCsmc, clear form->FDepartment.FBmbm, call form->BillLines.Add() and then fill in the returned record, and flip form->LineState.ProbingCells around a Grid()->MoveTo so that moving the cursor does not probe the cells. They also read form->Rrt for the report, form->RopHelp->Lines for the help text and form->FAux->RecalcFooter() in the modify tests. The benchmark checks form->CreateFailed. Every one of these names is a member of the form class, so the class cannot hide or rename any of them.

I want the members to become private and each one to get a small accessor on the form. For the records and containers the tests change, the accessor should return a mutable reference: Supplier(), Department(), Lines() and EntryState(). For the objects the form owns, it should return the existing pointer: Report(), HelpPopup() and Aux(). The flag becomes StartFailed(), read only. I could add a setter for each field, but the tests set single fields such as FCsbm and FBmmc, clear strings, and add lines in place. Setters would multiply quickly and would change the test code far more than the move itself calls for. Declaring the test fixtures as friends would keep the member names, but the production class would then have to know about test types. Accessors that return references keep each call site to a mechanical rename.

The main edge case is that Lines(), Supplier(), Department() and EntryState() must return references, not copies. If Lines() returned a copy, *form->Lines().Add() would fill a line that vanishes at once. The count of 3 lines kept after a refused save would then break. In the modify test, setting Items(1)->FGjsl = 5 would also not reach the bill that gets saved. The same applies to the probing flag: setting EntryState().ProbingCells on a copy would let MoveTo probe the cells. Returning by reference also keeps the existing mixed use, such as calling Count() and Items() on the same object within one test.

The modify form, TFrmSubdist2Modify, uses the same names: Lines(), Department(), EntryState() and Aux(). So the members probably live in a shared base or are mirrored on both forms, and I need to check which before I place the accessors. Every user has to switch together. That covers the input save tests, the host-driven input tests, the modify form tests and the save benchmark, which reads StartFailed() and Lines().Count(). Code inside the forms that used the public fields needs a look too, though inside the class it can keep using the members directly.

The tests keep asserting the same behaviour. That includes the header refusals with their messages and focus, the number of lines kept after a refused or failed save, and the cleared supplier and department after a successful one. It also includes the report's MasterData line count of 10 and the help popup's first line. So these tests themselves show whether the refactor changed anything observable.

I add no new assertions, because the outcome I want is identical behaviour. If the change compiles and these tests and the benchmark still run, the data members are hidden and nothing outside the forms depends on their names.